When I right-click a row in the library's document list that isn't selected, a menu opens that acts on that row. Nothing on screen shows which row that is, though, because the selection stays where it was. While the menu is open, the clicked row should be visibly outlined in the selection colour. The outline should disappear when the menu closes, so it is clear what a command will act on.

Right now a right click in the document list leaves the selection alone. showContextMenu builds the menu for the row under the pointer and runs it with exec. The existing test already checks that the menu stars only the clicked row and that the selection stays at row 0. But the user gets no cue for which row the menu targets. The sidebar outline view has the same gap in its contextMenuEvent. I want to keep the selection-preserving behaviour rather than temporarily selecting the clicked row, because that would undo the whole point of keeping it. So I'll add a small overlay child on the viewport, a ContextMenuRowMark, that each view shows around the clicked index just before exec and clears right after. If the clicked row is already selected, the selection highlight already shows it, so I pass an empty index. The same applies to a click on empty space. ContextMenuRowMark::of may return null for the table, so the controller guards that.

In the test, a zero-delay timer runs while the menu is open. It grabs the viewport and reads the pixel at x=1 on the clicked row's centre line, which should equal the palette's Highlight colour. It also looks up the child named "contextMenuRowMark" and checks that it is visible. After the menu closes, the same pixel must no longer be Highlight, which pins down that the outline goes away with the menu. The lambda now captures by reference to record these values.